On Linux, crash frames in system images come from ELF symbols, but the error log formatter treats them like Mach-O names. When the report claims macOS it drops a leading underscore, so `_start` loses its underscore. ELF symbol names should appear exactly as written, with the offset into the symbol.

The formatter names a system-image frame from its symbol. On Apple platforms it strips the leading underscore that the Mach-O symbol table adds. Which rule applies comes from the report's operating system field, and that field is a weak signal. A Linux symbol such as `_start`, or a mangled C++ name like `_ZNSt6thread4joinEv`, has no added prefix, so stripping one changes the name. The symbol lookup now reports where an ELF symbol ends, and only ELF symbols have an end, so a recorded end address is a more trustworthy sign of an ELF table than the OS field. When `has_end_address` is set, the name should be kept whole whatever the OS says.

The test goes in the existing system-image case. It builds a frame at base + 0x40 whose symbol starts at base + 0x30 and ends at base + 0x50. It deliberately sets the OS to MAC_OS_X, where stripping would otherwise apply, and expects "name + 16" for both names. The text formatter gets the same rule, which its own tests cover.